The replay capture code borrows the LCD scale and span from the desktop host's rules header. Those facts describe the handheld's screen, not anything desktop-specific. So anything that only needs the display geometry is tied to the desktop host. The capture code should get that geometry from a home that is not owned by any one host.

Right now the capture header includes "host/desktop/desktop_rules.h". It sets capture_scale and capture_size from desktop::lcd_scale and desktop::lcd_span, which the comment gives as 256 x 256, each LCD pixel an 8 x 8 square. The SDL, Windows and browser hosts pull the same header for the LCD colours, pad_keys, PadState, wait_limit, wait_left, present_pause_us and the LCD hit area. None of these is about the desktop as such. They describe the handheld being shown, which is why a replay tool had to reach into a host directory for a screen size.

I'm moving those rules into a handheld namespace under host/handheld. Every user includes that header and qualifies with handheld::. Files that use a blanket "using namespace desktop" also get "using namespace handheld", because notices and skin_file stay in desktop. A forwarding alias in desktop_rules.h would be less churn, but it would keep the misleading home. The sounds header also moves out of tools, which probably needs a build-file look. Here the values must stay identical, so the existing capture tests should still see 256 x 256 frames at scale 8.